Saving a document onto a file that is marked read-only should not replace that file. The same holds when the file is reached through a symbolic link, and when plain bytes such as an exported text are written to a read-only path. Today a save can apparently go straight through the read-only mark. The wanted outcome is that the file keeps its bytes and its mode, no stray temporary file is left, and the error reads "cannot write <path>: Permission denied". Callers should also be able to tell this case apart from other failures, so the desktop app and the command line can suggest saving under another name.

Saving probably writes the new bytes to a temporary file in the same folder and then renames it over the target. That keeps a failed save harmless, which the existing FailedSaveLeavesTheOldFileAndTheSetUp test relies on. The catch is that a rename needs write access to the folder, not to the file. So a read-only document is quietly replaced, and its mode is lost with it. A path that is a symbolic link has a second problem: the rename would put a regular file where the link was, and the file it points to would never be written.

I want to keep the temporary-file-and-rename scheme and put a check in front of it. First I resolve the path to the file it finally names. If that file exists and is not writable, I fail with "cannot write " plus the path the caller gave and the system's reason, and I remove the temporary file if one was made. Writing in place would honour the mode on its own, but it would give up the protection against a failed save, so I don't take that route. Changing the mode before the rename is also wrong, because the user set it on purpose. WriteBytes takes the same path as Save, so exports are covered too. A new query, IsTargetReadOnly, will record that the last failure was this case and no other, so the UI can offer Save As and the command line can explain. A missing folder must leave it false. The check is probably meaningless when the tests run as root, and that still needs a look.

The test locks a saved document and a text file to owner and group read. It saves to the document directly and through a link, and writes bytes to the text file. It then checks the message, the read-only flag, the unchanged bytes and modes, and that only three entries remain in the folder. Finally it checks that a missing folder does not count as read-only, and that once the file is writable again, a save through the link replaces the target's bytes.